Set-up builds a full cell record for every grid cell and keeps it all in memory, though only the interior cells with a river number are ever routed. On large grids this spends most of the memory on cells the run never touches, and it limits the domain size we can run. Set-up should read the topography rasters and keep only the routed cells, each with its reach and initial state ready. It should still refuse bad input with the same one-line messages, naming the same cell as before. It should refuse a case that cannot fit in memory before taking that memory.

Today `allocateGrids` builds a `CellGrid` of nRow × nCol `Cell` records. `loadElevation` fills every one of them from modDem.bin. `loadFlowCodes` then reads the three code rasters into every cell and links each river cell downstream, and it scans row-major for a routed cell whose flow direction lies outside 0 to 8. After that, `prepareReaches` counts the routed cells, checks a memory estimate, and runs `Set_parameter` and `initialize` on each routed cell, with `requireFiniteReach` refusing overflowing alpha or initial discharge. Every cell of the grid, routed or not, pays for a full record. That dominates the memory once the grid is large.

I want set-up to stream the four rasters and put only the routed cells into the compact `ReachStore` through a `ReachStoreBuilder`. A reach needs the elevation of the cell it drains into, which can be one row north or south. So I keep a window of three rows per raster, indexed by r % 3. Because the files hold the south row first, I prepare row r+1 once row r has been read, and I prepare row 0 last. Only interior cells are routed, so the D8 neighbour a reach looks up is always inside the window. I look up the downstream elevation only when the code is a D8 neighbour, and otherwise I pass null to `reachHydraulics`.

The refusals have to stay the same lines for the same cell. The old scans ran in grid-row order with row 0 north first. Streaming from the south finds problems in the opposite order. For that reason I don't stop at the first problem I find. I record for each check the earliest refused cell in row-major order and stop only after every row is read. The priority holds: a bad flow code comes first, then a simulated cell outside the forcing grid, then a non-finite reach. A cell with a bad code is skipped entirely. If alpha is not finite, I don't evaluate the initial discharge at all. The forcing-coverage refusal now happens here, for selected cells with flowAcc above 0. It probably lived elsewhere before, and that place needs a look so it doesn't run twice.

The memory check has to come before anything is taken. So I count the routed cells first, in a separate pass over riverNum.bin alone. The estimate per reach becomes sizeof(Reach), the node profile, 24 hourly floats, and a small allowance for links, stamps, levels and set-up's keys. On top of that comes a 4-byte slot per grid cell. I refuse if the total exceeds physical memory, and I also turn a `bad_alloc` during the reserve or the build into the same line.

Other code follows from this. `RiverSelection` moves into set-up, since selection now decides per cell while the rasters stream. Level counting runs on each row of flowAcc as it arrives, and the level-order fault comes back from `finish` in `LoadedReaches`. The restart checksum can no longer walk a cell grid, so it rereads the rasters. The fuzz harness and the forcing attachment work from `slotOf` and `cellCentre` instead of the old per-cell passes. `linkFlowNetwork` stays for callers that still hold a grid.

Tests should pin several things. With bad cells in several rows, the message must name the northernmost-then-westernmost cell. A grid with both a bad code and an overflow must report the code. Border cells with a positive riverNum must not be stored. The memory refusal must fire before the store is built. The store's routed count must match the old `isRouted` count on the same rasters.